The file-definition sources and their tests do not follow the project's formatting style. Some lines run past the column limit, there is no space before brace initializers, function opening braces sit on the wrong line, and include blocks are grouped inconsistently. The code should be brought into line with the style so the formatter's check passes and later diffs stay limited to real edits.

These files hold constexpr key tables, each KeyDef having a label, a component array and five flags. A few entries, such as the CLAVE_LEGAJO_ESTADO_ORDEN_CMATERIA row in the KVAP, KVG and KVL tables, are longer than the column limit the formatter probably enforces. The FileDef statics like `def{...}` have no space before the brace. Some export helpers put the opening brace on the signature line, and the tests leave a blank line between the gtest include and the standard headers. None of this is a logic problem. It is drift from the style, most likely because the code was hand-edited without the formatter being run.

I plan to run the formatter over the affected files rather than fix spots by hand, so the wrapping, brace spacing and include grouping all come out consistent. Every field value, label, record size and flag has to stay exactly as it is. I will check that the static_asserts on key counts still hold. The existing table tests, such as FilesMatchTheirDescriptions and NotableKeys, should pass unchanged, which confirms this is only a whitespace change. No new test is needed.